A unit in an FX lane has no way to get its engine replaced while the lane runs. A unit whose settings need a freshly built engine has to wait for an order change or a full reload. I want a unit to be able to ask for a new engine of itself. The lane should then swap in a rebuilt, prepared instance in the same slot, behind the usual fade, and leave the order untouched. The engine's delay limits also need to grow. The current alignment and dry-delay caps are too small for the latencies the engine can report, so the dry path falls out of line with the wet.

Today handleMessageThreadWork builds no package unless data.orderChanged is raised. buildPackage(bool reload) reads fxOrder itself and gives a new engine to each id that is not already planned, or to every id on reload. Nothing carries a request from the audio side for one id, and process never reads one. The delay caps are maxAlignDelay = 256 and maxUnitLatency = 3840, and maxDryDelay is their sum. The alignment limit is far below what the engine can report. My plan is to make maxAlignDelay and maxDryDelay both 8192 and drop maxUnitLatency. My reasoning is that the dry delay is alignment plus unit latency, which never exceeds the lane's group latency, the most the engine reports. Whether 8192 truly bounds that still needs a look where latency is computed.

For the request path, process checks each unit's rebuild flag after the block and pushes the id into an SPSC queue of 64 entries. A full queue drops the id; the timer drains it often enough that this should not matter. At the same point process picks up latency changes, calls updateDryDelay and raises masterData.latencyChanged. On the message side I drain the queue into renewIds, skipping duplicates. If no package can go out because packagesInFlight is at the limit, renewIds survives to the next tick, just as the order flag stays raised.

I change buildPackage to take the order and count as arguments. An order change can then read fxOrder, while a renewal alone rebuilds from the planned list with reload false. Either way, an id found in renewIds gets a new engine. After building, renewIds is cleared. A renewed id that is no longer in the order is simply dropped. I choose this over a separate one-unit swap message because it reuses the package, fade and spent-queue path unchanged. Tests should pin down that a requesting unit comes back as a new instance in the same position, that the other units are kept, that a repeated request yields one renewal, and that alignment past the old 256-sample cap works.